Reading a large model file fills the four entry lists (points, triangles, quads, polygons) slowly. Each entry is a separate item of its own, and every append makes the view and the selection bookkeeping do work. The lists should fill quickly, with no allocation for each entry, and show everything read once the reading ends. This includes the case where a reading fails partway: what was read up to that point stays visible. Selection must still read correctly on every row. The list tests must follow what the list can now do.

Today Listenfeld is a QListWidget. It keeps the selection of its first Vorrat rows in a bitset and keeps that bitset in step through the item model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals. That is why zeilenEingefuegt and zeilenEntfernt exist: they shift the bits. The reader builds a QString for every entry and appends it as a list item. For thousands of vertices that is far too much allocation and signalling.

I am moving the list onto QListView backed by its own text store, Eintraege. The reader appends raw byte parts with Anhaengen, and Zeigen publishes them in one go. Clear empties the store and keeps its memory. Once the list owns its model, rows are only ever appended, unselected, or all removed. Arbitrary inserts and removals no longer exist, so the bitset never needs shifting. I can drop the insert and remove handlers and listen only to modelReset, which rebuilds. It is simpler to remove those cases than to keep a shifting path that nothing uses. ModellLesen has to show the pending entries on success and also before it rethrows a failure. The UTF-8 decoding also has to move out of the reader into a shared FeldText.

The selection test has to follow. addItems, insertItem and removeRows on the model are gone. So "neu" appends through AddItem one row at a time. The "ins" and "weg" steps and their two scripts go away. The "ueber den vorrat" script still needs to cross the bitset boundary: select around rows 1022–1024 and 1099, select a range spanning it, unselect 1023, then append more rows. That covers appending after selections on both sides of the bitset. Rows that are appended but not yet shown should read as unselected. That probably deserves a test of its own later.